While a capture waits for a page's late images, the status line counts them in ("Loading images 3 of 12"), but the progress bar keeps pulsing and does not reflect that count. Once the parts start, the bar should follow "part N of M", but the window's timer can still push it elsewhere, so the bar and the status line disagree. Whenever the status line shows a count during a capture, the bar should sit exactly at that fraction. Before the first count it should keep pulsing, so the user can still see that something is going on.

At present Timer1Timer pulses the bar only while captureWaiting_ is set. As soon as OnProgress clears that flag, the timer falls through to its own advance of progressPosition_ by 10, even though a capture is still running. That lets the timer's movement compete with the fraction OnProgress sets. During the lazy-image wait the capture reports only text through OnStage. The window has no numbers to put on the bar, so it pulses while the status line is already counting. To fix this, the timer must keep its hands off the bar for the whole of capturing_, pulsing only while still waiting. The capture also has to report the image counts as numbers, not just as words.

I will add a numeric callback for the image wait and have the capture compute the counts when either the stage text or that callback is wanted. The counts cost a look at every image, so they should stay off when nobody listens. The stage "Loading late images" should still be sent whenever OnStage is set. Parsing numbers back out of the stage string in the form would work, but it is brittle. In the form, one shared helper clears captureWaiting_ and sets the fraction for both the image counts and the parts. That way the two cannot drift apart. I'll clamp the fraction to 0..1 rather than only capping it, because a count could reach or pass its total as the page grows, and I'll skip totals of zero or less.

Tests should pin this down at two levels. In the window, whenever the bar moves during a capture while the status line shows a count, the bar must equal done/total. In the capture, all four combinations of stage and number listeners should each hear exactly the expected sequence. The page should be listened to only when at least one listener is present.